Under GCC, several coroutines in the usbmuxd test, the lockdown and installation-proxy clients, the usbmuxd connection and the icon fetcher do not build cleanly because of a GCC coroutine-frame quirk. The code needs to compile under GCC without changing how these coroutines behave at runtime.

The device_exchange helper in the usbmuxd fake test is a Task-returning coroutine. It takes a provider reference, a vector of plist dictionaries and a read count, builds up a vector of strings, and co_returns it. The other affected coroutines are similar: they keep vectors, dictionaries or strings alive across co_await points. My guess is that the GCC problem comes from how those frame locals are handled. I am not rewriting the coroutine bodies. Restructuring each one to avoid the quirk would spread compiler-specific edits through logic that is otherwise correct, and it would be easy to get wrong.

Instead I am wrapping only the affected function definitions in the paired SUPPORT_GCC_COROUTINE_FRAME_QUIRK_BEGIN/END macros and including the shared compiler-quirks header in each file. This keeps the workaround in one place, where it can be found and removed later, and leaves other compilers untouched. Every BEGIN needs a matching END, including when two coroutines sit next to each other. Good checks are that the existing DeviceFramesAfterConnect test and the other coroutine tests still pass unchanged, and that the code builds under GCC.